Compressing from memory currently builds the whole output stream in a buffer sized to the compression bound, then writes it out. For large images the output alone can exhaust memory. The output should go to the destination file piece by piece as it is produced, and be held in memory only when the destination cannot seek.

Right now AtomicFile can only append through write(), which checks file_ and error_ and then calls fwrite. The memory-compress command allocates a LargeBlock of vexlor_compress_bound bytes and hands the finished stream to writeFileAtomically. The library's streaming call places tile records first and the header and directory last, so its pieces arrive at arbitrary offsets. AtomicFile needs a positioned write: writeAt(offset, bytes). I could track a logical position myself, but fseeko on the temporary file is simpler, and seeking past the end leaves a hole that a later write fills. I reject offsets beyond the largest off_t with EFBIG. I skip the seek when ftello already reports the offset, so sequential pieces cost nothing extra. A failed seek goes through failWrite so the sticky error_ is set. After that it delegates to write(). Destinations written directly may not seek, and the caller checks direct() before using this path.

The test should write pieces out of order, including one past the current end and then the start. After commit, the file should hold every byte in place.